The text-on-path header still exposes its own entry points. TextPathLength measures a path, SpriteFontTextPathLength measures text along one, and DrawSpriteFontTextOnPath and its UTF-8 form draw text along a path. Meanwhile the rest of the library has moved to a single call shape for measuring and drawing text. The path API should follow that shape: path drawing and measuring go through the common draw and measure calls, and the path-length query gets a name in line with the other getters. The demo, comments and tests should follow so the API stays consistent and smaller.

Today the path header declares four free functions. TextPathLength(path) returns a path's arc length and may be called from any thread. SpriteFontTextPathLength returns the advance-plus-kerning length of a text. DrawSpriteFontTextOnPath and DrawSpriteFontTextOnPathUtf8 take offset, align, transparency, size and, for the UTF-8 form, a code page. The forwarding file shows these were already one-line wrappers building a TextCall with a path SpriteTextLayout. So the wrappers only duplicate what DrawSpriteText and MeasureSpriteText do once a caller sets layout.kind to TextLayoutPath with pathOffset and pathAlign. I drop the draw and text-length wrappers and point the header comment at DrawSpriteText's path layout and at MeasureSpriteText's length. The path-only query has no call shape, because it reads nothing but the path, so I keep it as a function and rename it GetTextPathLength. I keep its threading note, which says any thread may call it.

Other places have to change with it. The demo's badge and wave drawing needs rewriting as DrawSpriteText calls with designated initialisers. The wave's room computation now subtracts MeasureSpriteText(...).length from GetTextPathLength, with encoding TextEncodingBytes set, where SpriteFontTextPathLength took none. The forwarding file loses PathLayout, BlockLayout and Styled. The older names of the other forms probably move inline into the deprecated header, which still needs a look. In the path header's doc, every "see TextPathLength" becomes GetTextPathLength, and the parameter names become the SpriteTextLayout field names.

In this test file the only change is the rename. The circle test still expects 2π·100, to within four ULPs, for the circle of radius 100. The Bézier test still expects each curve within 0.25 of the exact integral, including the self-crossing loop, the cusp, and the curve whose first points coincide so it starts at no speed, which must come to 400. The tests should keep pinning those numbers, so the rename changes no behaviour.